Several benchmark programs each keep their own copy of the same setup code. Each one makes a temporary folder, writes a sample client file of 100,000 issues through the init and sample commands, and fills a SQLite issues file. The copies have to be kept in step by hand and are drifting apart. The setup should live in one shared place, so each benchmark only states which file it needs, under what name and with how many issues.

In this benchmark, Folder() holds a function-local static TempFolder. ClientFile() lazily runs app::InitCommand and app::SampleCommand into Folder().File("acme") and throws std::runtime_error with the captured error text if either returns non-zero. SqliteFile() lazily fills "issues.sqlite" through bench::SqliteIssues. At least two other benchmarks repeat the same bodies, differing only in file names, issue counts, and one extra platform::SetProfilePaths call. So I'll move this into a bench support header, sample_files.h, with a per-program folder (ProgramFolder), SampleClientFile(name, issues, user) and SqliteIssuesFile(name, issues). Each benchmark's accessors shrink to one-line forwards, apart from a ClientFile() that first sets profile paths, and Folder() stays as a thin alias so its call sites keep working.

The helpers have to keep the write-once behaviour. Several files can share one process folder, so the helpers probably need to cache per name, or the state that used to live in a static per accessor is lost. Where a benchmark sets profile paths, that call now runs on every ClientFile() call rather than once before the build. It must still come before the first sample write. I should check that repeating it is harmless. A test should confirm that a second call returns the same path without rewriting, and that a failing init still throws.